Random-access reads and writes misbehave when given a very large record number. The byte offset of the record overflows, so a huge number can land on an early record: a read returns the wrong data and a write overwrites a real record. Numbers just past a sane limit can also grow a file beyond the size the program later agrees to read back. Records out of reach should read as empty and past the end, and writes to them should fail.

Today Get and Put both compute the record start as (n - 1) times the record length in size_t. With a 128-byte record, a number like 2^57 + 1 makes that product exactly 2^64, which wraps to zero. Get then copies record 1, and Put replaces it. Without the wrap, Put can still try to grow the data to an enormous size. Separately, opening for reading now refuses any file larger than kLargestFile, so Put must not produce a file that can never be opened again.

I'll add one helper, RecordStart, that takes the open file and n and returns false unless the whole record ends within kLargestFile. The check is n - 1 > (kLargestFile - length) / length, done in int64, so it never multiplies before it knows the product fits. Floor division gives the exact bound: record kLargestFile / length is accepted and the next one is not. Only checking the multiplication for overflow would stop the wrap but still allow files too big to reopen. The division assumes a nonzero record length, which the open probably guarantees, and that n is at least 1, which RecordFile probably checks. Both still need a look.

For an out-of-reach record, Get still succeeds and fills the record with NULs, but it skips the copy and sets lastGetShort, so Eof reports true. Put reports a failed write through NoteWriteOutcome(false), the same path as a read-only file, and returns false. The constant kLargestFile probably comes from file_messages.h, so I'll include that header.

A test should cover the wrapping number, 1 << 62, and kLargestFile/128 + 1. For each, it should check that Get returns all NULs, that Eof is true, that Put fails and LastWriteSucceeded is false, and that record 1 is unchanged. It should also check that a Put to the last record in reach succeeds and leaves the file exactly kLargestFile bytes long.